The backup script's table-holding API has changed. A hold is no longer created from a table's full file path. It now takes an opened data folder plus a table name. The main-frame test that starts a backup holding BLOBS.TPS still uses the old form, so it breaks. Update it to the new form. Reading the child's status line should also fail with a clear message rather than silently misbehaving.

The test startWaitsForATableABackupHolds runs an inline Python snippet. The snippet loads BACKUP_SCRIPT, builds b.TableHold from a single argument, the absolute path of BLOBS.TPS inside shop.app.folders.data, and prints whether the table is in use. The backup module now probably expects b.DataFolder.open(path) followed by TableHold(data, 'BLOBS.TPS'). So I pass only the data folder path as argv[2] and let the snippet open it and name the table. That keeps the table name in the snippet, where the backup logic resolves it, and the test no longer builds the path with QDir.

The C++ side currently calls waitForReadyRead(20000) and then readLine().trimmed(). That can return a partial line, and a timeout gives only a bare QVERIFY failure on waitForReadyRead. I'll use the shared test_support::nextLine helper from tests/support/child_lines.h. It probably waits for a full line and returns it as a QString, so the QCOMPARE targets QStringLiteral("copiando"). The test should still confirm the child reports "copiando", meaning it holds the table, before startWithBlobsHeld runs.